When a traced process's registers are checked for pieces of masked values, only pieces laid out exactly as the bytes sit in memory are caught. A register can hold part of a secret in a different form and still slip through unmasked into error reports. Registers should be flagged whenever they hold a piece of a masked value in any of the forms it can take.

Today MaskedMemory::Prepare feeds each span's contents to a local AddPieces helper. For every zero-free stretch at least kSecretRun long, it takes each kRegisterPiece bytes in a row as a uint32_t. The pieces are then sorted and deduplicated into m_Pieces. HoldsPiece slides a window over the register bytes, skips any window that contains a zero, and binary-searches the raw piece. So the lookup only recognises the bytes in their memory order, and that is where the gap is: a register holding the same bytes in another form matches nothing. Exactly which forms count still needs settling, and a transformation such as reversed byte order is probably among them.

Rather than grow AddPieces and HoldsPiece inside MaskedMemory, I am moving the piece collection and lookup into their own type. Its Clear, Add, Finish and Held calls mirror what Prepare and HoldsPiece do now, so all knowledge of forms lives in one place. m_Pieces becomes that type, its header is included, and the header comment on HoldsPiece changes to say "any of its forms". Tests should check that raw pieces are still caught and that each extra form is caught. They should also check that stretches shorter than a run, windows containing a zero, and register bytes shorter than a piece never match, and that Clear drops pieces from an earlier Prepare.